The Files console's widgets and behaviour are spread across the console view and the file-transfer engine. The view creates the browse button, the file name and details, the send button, the status line, the progress bar, the "View Received" button and the received-files folder label. The transfer engine reaches back into those widgets, installs event filters on them and wires itself into the alerts. The engine therefore cannot exist without the view, and the view keeps file-sending entry points it has no reason to own. Give the Files console one owner that holds its widgets, and let the transfer engine stand on the engine alone. What the user sees must not change.

Today ConsoleView::buildFiles builds the Files console directly. It creates the browse button, the txt_FileName label with its tooltip, the read-only details box, the btn_SendFile glow pair, the send status label, the lbl_progress_1 bar tinted with the palette accent, and the "View Received" button, each at a fixed geometry. buildConfiguration adds lbl_ReceivedFiles inside the file-transfer option frame. filesWidgets() lists the console's widgets for showing and hiding. FileTransfer is constructed from the ConsoleView and hooks into it. It puts event filters on txt_FileName and btn_BrowseFiles, and it sets the FindReceivedFile, receivedFileSender and clearTransferInProgress callbacks on Alerts. The view also forwards CancelFileSend to the sender.

The root problem is the direction of that dependency. The transfer engine knows about view widgets, so it cannot be built from the engine alone. Its construction also has to wait until late in the ConsoleView constructor, after every widget exists. The view's other file state only exists so the engine has something to reach into.

I want a FilesPanel that owns the Files console. It builds the widgets, exposes the send glow pair, builds the option panel inside frame_FileTransfer, and wires the alert callbacks. FileTransfer then takes the Engine and a parent, and registers itself as the sessions' file hooks. I considered keeping the widgets on the view and only moving the event filters. That would leave the view as the holder of Files state and keep the coupling in half. A separate panel mirrors how ParticipantsPanel and ChatLines already split the console.

Ordering is the delicate part. buildFiles now needs *m_fileTransfer, so FileTransfer has to be created before buildWidgets in the constructor. buildConfiguration calls m_filesPanel->buildOptionPanel, so buildFiles must still run before it; I need to check that order in buildWidgets. The panel can only wire the alerts after m_alerts exists. In the destructor the panel must go before m_fileTransfer, because it refers to the engine. FileTransfer's destructor clears the sessions' file hooks only if they still point at itself. btn_SendFile stops being a member, so both hideOnMoveOver loops take a local reference from sendFileButton(). filesWidgets() leaves the view, and whatever switches consoles probably needs the panel's own list; that still needs a look. ConsoleView::CancelFileSend goes away, and its callers, probably in the hang-up path, need to call through fileTransfer() instead.

A test should confirm that the Files console shows and hides the same widgets as before. It should check that clicking the file name still reaches FileNameClick, that the received-files label lands in the option frame, and that the alert callbacks work and are cleared on teardown. It should also construct and destroy FileTransfer on an Engine with no console, and check the sessions' file hooks are set and then reset.